The show can only be watched from the very beginning. When someone checks a late scene, such as the ballerina or the ending, they have to sit through everything before it. I want a way to start the show at any point in its 0–206 second timeline. The picture seen there should be exactly what a viewer of a full run would see at that moment, and the music should play in sync from the matching place.

Today `Load` opens the audio device and loads `data\music.wav` straight into the music channel, then starts playback from zero. The frame clock also starts from zero. The scenes build up state by integrating over frame deltas, and that state depends on the spectrum at each frame. So simply setting the clock to a later time would show a scene in a state no real run reaches. The fix is to step every frame from the start up to the target at a fixed 60 fps, using the existing `CaptureClock` that the capture tool already relies on. During that stepping, the audio layer's offline clock supplies the spectrum for each frame's music time, and nothing is drawn. I'm moving `CaptureClock` into the shared demo directory so the demo can include it too.

The show gets a public `startTime` that must be set before `Run`. When it is above 0, `Load` turns on the offline clock first. Once stepping is done, the audio has to be stopped and freed, the offline clock turned off, and the device and music reopened. That reopening is why the device-and-file opening becomes its own helper. After that, I play the channel, set its position to the music time matching the frame's show time, and set `glfwSetTime` to the frame's show time, so the frame clock continues from there. A start time of 0 takes the same path as before. A test should pin down that stepping from runFrame -1 lands on `RunFrame(FrameAt(t))`.